Postcodes, phone numbers and other typed text lose characters once saved. A postcode 051000 comes back as 51000, a list cell holding 12.50 comes back as 12.5, and a number typed without a dash or a caption like 1e3 is stored as a number rather than as the characters entered. This happens in the fixed tables a first start creates and in the print-list columns the designer adds. Every text column should keep exactly what the user typed, with leading zeros and formatting intact, because these values are printed on shipping labels and exported as they are.

The schema statements declare every text column as string(N): CAPTION, biaoti, neirong, Name, the address fields in kehuaddress and dayinlog, and so on. The print list does the same. PrintList::addColumn alters the list table and adds each caption as string(100). SQLite does not treat "string" as a text type. Its affinity rules look for INT, then CHAR, CLOB or TEXT, then BLOB, then REAL, FLOA or DOUB in the declared type name. "string" matches none of these, so the column gets NUMERIC affinity. A value that looks like a number is converted on the way in. That is why the existing test currently expects youbian to read back as integer51000, and why an exported list cell shows 12.5.

The fix is to give every one of these columns a type name with text affinity. I'll use varchar(N). It contains CHAR, so it gets text affinity, and it keeps the length hint the old declarations carried, so the schema still reads the same way. I considered plain "text", but it drops the sizes. Casting or quoting values at each insert would be worse, because inserts are scattered and every one would have to remember to do it. Fixing the declared type fixes every writer at once. I'll put a short comment on tableStatements and in addColumn saying why varchar is used, so nobody changes it back to string.

Every place that declares such a column has to change together: the six CREATE TABLE statements that have text columns, addColumn, and the test helpers that build print lists (the makeList variants and the inline create-table helpers), which now use varchar(100). Tests that encoded the old lossy behaviour need new expected values. The kehu DDL comparison changes, youbian becomes text051000, the import rows keep 051000, the export keeps 12.50, and the scripted sender postcode becomes 051000. Integer, BLOB and timestamp columns stay as they are. Databases already created with string(N) would probably keep their old affinity, and that still needs a look separately.

For the test, I want more than one spot check. A data-driven test takes several values: 010020, 01012345678, 0, 1e3 and 13800138000. On a fresh first start it walks PRAGMA table_info for each of the seven tables. It treats every column whose type is not integer-prefixed, blob or timestamp as text. It inserts the value into that column alone and reads back typeof||'|'||value for the row at last_insert_rowid(), expecting text| followed by the exact value.

Counting the columns checked guards against the filter silently skipping everything. That count is 1+2+1+8+1+0+14. The set of values covers the important edge cases: a leading zero, a long digit string, a bare zero, and an exponent form that numeric affinity would turn into 1000.